When a lock file sits beside the settings file and is not a regular file (a directory, a pipe, or a stale lock we cannot remove), saving settings can hang the program for good. Saving should give up, settings should stay in memory for the run, and the message should name the file at fault.

Today the store only checks the settings file itself. It must be missing or a regular file of at most StoerstaFil bytes, and otherwise everything lives in memory. But QSettings takes a lock file beside the ini while writing, and it waits for that lock with no time limit. A directory or pipe in that spot, or a stale lock we cannot delete, therefore blocks forever. I will check the lock the same way as the settings file: it must be missing or a regular file, and only the settings file may sit behind a link. I will also expose which file is unusable, so the message box names the actual culprit instead of always naming the ini. When only the lock is bad, the ini is still readable, so a read falls back to the file for keys that memory does not hold. Before each real write I take the lock myself with QLockFile::tryLock and a bounded wait. That way a stale lock counts as a write error and cannot hang the program.

In the header I document the lock's name and the new query oanvaendbarFil(). Tests need a watchdog so that a hang fails the test instead of stalling the whole run. Test setup must also remove any leftover lock, whether it is a file or a directory. A startup test should create a directory and then a fifo as the lock, and check two things: changes stay in memory, and the user is told exactly once.